The dlbacktrack search tests build their fixture prefixes with a private helper set in the dlbacktrack_test namespace. That set includes its own prefix type, its own MCI serializer and its own reference unfolder. Other test suites, such as the velcheck ones, build prefixes with yet another mini unfolder. Two copies of the same machinery can drift apart, and a fix to one does not reach the other. I want the dlbacktrack search tests to use the project's shared test-support prefix and unfolder, so that every checker is tested against the same prefixes. Every existing test should keep its present meaning.

Right now this test file takes four things from dlbacktrack_test. FixturePrefix describes hand-built prefixes, with places, transitions, add_event, add_condition, cutoffs and configs. mci_bytes turns one into a string that readMCI_data can read. reference_unfold(net, 250, complete) produces the prefix of a random net and reports whether the unfolding finished. unf_text also comes from that namespace and writes the .unf form. The velcheck tests do the same job with minitest::MiniPrefix and minitest::unfold. So the project has at least two test unfolders that ought to agree but are never checked against each other.

I am moving this file onto the shared testsupport layer. testsupport::Prefix replaces FixturePrefix, and testsupport::mci_string replaces mci_bytes. Both are used the way the old ones were: add_event returns the event number, add_condition takes place, producer and consumers, and cutoffs and configs are plain members. So flat_prefix, random_prefix, the long-chain tests and the hand-built cases only need their type names changed. readMCI_data takes a string here. The velcheck side uses testsupport::mci_bytes for its byte vectors, so here I want mci_string, which gives text. I keep unf_text from dlbacktrack_test for now. The .unf writer is probably still specific to dlbacktrack, and whether it takes a testsupport::Prefix needs a look before this builds.

The random comparison with the explorer is the one place where behaviour could change. reference_unfold had an out-parameter for completeness. The shared API takes testsupport::UnfoldOptions, and the result carries complete itself. I set max_events to 250 to keep the old bound. I also set maximal_configuration to true, because the old reference unfolder wrote a maximal configuration into the file. The .mci and .unf readers and result_text depend on that first configuration when there are no cut-offs; ListFormWithoutCutoffs shows what happens when a listed set is missing or not maximal. Without that option the no-cut-off prefixes would reach the "EVERY" path more often, and the test would cover less than it did. I do not set behind_cutoffs. I should check what its default is and what the old unfolder did, so that the conditions after cut-offs stay the same.

A different approach would be to keep FixturePrefix as an alias for testsupport::Prefix. That would shrink the change, but it would keep two names for one thing. Since the velcheck tests are moving to testsupport names in the same way, it is clearer to drop the local name altogether. The comment on the random test changes from "the reference unfolder" to "the shared test unfolder".

Edge cases: the chain tests build n = 150000 events through the new type, so add_event and add_condition need to work without recursion or quadratic cost. That is mostly a question for the support code, but this test relies on it. The case where a cut-off has no conflicts, and the brute-force comparison on random prefixes, only depend on the serialized MCI bytes. If mci_string writes the same layout that mci_bytes did, their expectations stay exactly as they are. For example, the witness {2, 3} in WitnessIsAConfigurationOfTheUnmarkedEvents should still hold, and so should "FALSE\nE2(t).\n\n".

For testing, the existing suite already pins things down: the exact verdicts and witnesses, the step count of zero when no search is needed, and the result texts. The random test still skips prefixes that are incomplete. It still asserts that the verdict matches the explorer's deadlock answer for both file forms. It still checks that every witness, fired in event order, ends in a dead marking. If the shared unfolder ever differs in incompleteness or configuration handling, this is where it will show up. The readers' test file gets the same renaming in parallel.